The calendar sync test harness can only ask khal for an event list in one fixed format, and todoman for a porcelain list of all to-dos. Tests that want anything else from these tools, such as another subcommand, another format, or a single item, have no way to ask. They would have to build their own config files and tool invocations. I want the harness to run khal or todoman with whatever arguments a test passes. Both should work on the same folders and config the existing lists use, and the existing list helpers should keep returning exactly what they do today.

Today `khalList` does everything in one place. It writes `khal.conf` under `m_root`, pointing at the `work` calendar folder, the `TZ` time zone and `khal.db`. It closes the file and then calls `eventkittest::runTool` with `-c`, the config, and the fixed `list --format "{start} {end} {title}" --day-format ""` arguments plus the day range. `todomanList` works the same way for `todoman.py`, pointing at the `todo` folder and `todoman.sqlite`, and runs `--porcelain list --status ANY`. The config writing and the command line are tied together, so a test cannot reuse the config with other arguments.

I will split each helper in two. For khal, a private `khalConfig` writes the config and returns its path, and a public `khal(arguments)` prepends `-c` and that path to the caller's arguments. `khalList` then becomes a thin call to `khal` with its old arguments. For todoman, a public `todoman(arguments)` writes the config and prepends `--config` and the path. `todomanList` becomes a call to it with its old arguments, converted to UTF-8 as before, so the return type stays `QByteArray`. The alternative would be more fixed-purpose helpers next to the lists, but every new query would then grow the class again. Passing argument lists through keeps the class small and leaves the choice of query to the test.

One detail needs care. `khalConfig` must get the text onto disk before khal reads it. The old code closed the file explicitly. Returning from the function destroys the `QFile`, which flushes and closes it, so dropping the explicit `close` should be harmless. The config is rewritten on every call, which matches today's behaviour. The header must declare `khal` and `todoman` as public and `khalConfig` as private. Existing tests that use `khalList` and `todomanList` should see identical output, which is the main thing to check.